Callers that already know a symbol record is a circle or an arc still have to go through the letter-dispatching AddSymRecord for CFlatSymbol. Only lines have a direct per-shape entry point. Give circles and arcs their own direct entry points too, so per-shape callers can skip the switch. Existing behaviour must stay the same.

Today the CFlatSymbol overload of AddSymRecord switches on the letter. For 'L' it already delegates to the inline AddSymLine in the header. For 'C' and 'A' it builds the entries itself: it pushes a CPrecisionPoint plus radius onto circles, and a CPrecisionPoint plus ArcAngles(v) onto arcs. Code that knows the shape has no way to add a circle or an arc directly. I'll pull both into named helpers and have the switch call them, so each shape's construction lives in one place.

The circle push is a single cheap line, so I'll make AddSymCircle inline in the header next to AddSymLine. AddSymArc depends on ArcAngles, which is probably local to this file, so I'll keep it out of line here and only declare it in the header. Once AddSymLine gets numbers directly, the switch no longer needs the local v alias. A test should feed C and A records through AddSymRecord and through the direct helpers and check that the circles and arcs come out identical.